The "make pages present" helper exists twice, each copy with its own memory of whether the kernel supports the advice. Tests that force the fallback, and callers asking whether it is available, can reach a different copy than the allocator uses. I want one copy with one answer.

The platform file already has MakePresent and its `available` flag, next to AdviseHugePages. The vardec present_pages file keeps a second MakePresent with its own anonymous-namespace `available`, and also holds MakePresentAvailable and ScopedNoMakePresent. So disabling through the vardec scope leaves the platform flag alone. Also, an EINVAL learned by one copy is never seen by the other. I will move the availability query and the scoped switch into the platform file so they read and write the same flag MakePresent checks. Then I can delete the vardec copies and their now-unused includes, leaving that file with PresentAhead only. The header declares both in `platform`, with copying of the scope deleted.

In data_blob I will route the raw MADV_HUGEPAGE call through platform::AdviseHugePages. The buffer there is aligned to the 2 MiB piece and rounded up to whole pieces, so probably nothing changes. I still need to check everything that used the vardec names, including that file's own vardec::MakePresent call and the vardec header's declarations. A test should show that while ScopedNoMakePresent lives, MakePresentAvailable is false and MakePresent returns false. It should also show that the earlier state comes back afterwards.